When several new rows of a Relvanta are saved together, the warning shown does not always match the one that saving the same rows one by one would give. All comments are checked first, then the price list and load date, and only then the amounts of every row. A bad amount in row one can therefore be hidden behind a long comment in row three. Saving with no new rows also still warns about the header. Separately, the duplicate‑code check can count two codes as different when the database will store them as the same text. It should treat them as equal.

Today InsertarFilasNuevas validates in stages across all rows. It checks the Relvanta number and the header text, then every row's comment length, then whether the list is EsSinLista and whether FechaCarga is valid, and finally reads the four amount cells (Precio, Relvanta1..3) of each row through LeerCeldaImporte. Only after all of that does it notice that filas is empty and return an empty ids vector. The comment on top says the checks follow "the save of each new row … in its order", but the stages do not. Saving rows one at a time would stop at the first row that is refused, with that row's message. Here a later row's long comment wins over an earlier row's unreadable amount. The list and date messages also come after every comment instead of with the first row.

I want the message to be the first refused row's. So I fold the per-row work into one loop over the indices. For each row I check the comment, then read the amounts into importes[i]. The header-level refusals that belong to a row save, the missing list and the invalid load date, go inside the loop guarded by i == 0. That way they show up exactly where a single save of the first row would hit them: after its comment check and before its amounts. The number and header-text checks stay ahead of the loop, as they are now. I could have kept the stages and sorted errors afterwards, but that would mean gathering messages and picking one, which is more machinery than reordering. The importes vector is now sized before the loop, since the loop fills it.

The empty case moves to the very top. With no rows there is nothing a row save would refuse, so returning an empty ids vector before any check keeps a no-op save silent. Probably callers already guard against calling with no rows, but the function should not warn on its own. The rest, ListaParaFilaNueva, ValoresDelEncabezado and the inserts, runs as before once the loop passes.

The second issue is ClaveCodigo, which builds the key used to spot repeated codes. It trims trailing blanks and case-folds, imitating the SQLSRV collation. But a QString can hold text that is not valid UTF-16, such as a lone surrogate. When that text goes to the database it probably arrives with replacement characters, so two codes that differ only in their broken units end up equal there while our keys keep them apart. Passing the code through toUtf8 and fromUtf8 first turns each invalid unit into a replacement character, the same way the database gets it. Trimming and folding then run on that text. I do the round trip before trimming, so the trim works on what is actually stored. I should still check that the driver really converts through UTF-8. If it used another path, the replacements might differ.

Edge cases for the rows: a single row keeps the same refusals it had before, in the same order. The list and date checks still come after that row's comment, which should match the one-by-one save, but that is worth confirming against the single-row path. With several rows, a bad amount in row 0 and a long comment in row 1 should now report the amount. An empty list of rows with an invalid number should return an empty vector and show nothing.

Tests should pin these down. Row 0 with an unreadable amount and row 1 with an over-long comment should give the amount's message and write nothing. Row 0 with a long comment and no list should give the comment message. Empty filas should return an empty vector with no warning. For ClaveCodigo, two codes differing only in a lone surrogate should get equal keys, and trailing blanks and case should still be ignored.